The standard start (naming the calling thread "main" and turning an escaped exception into a panic report with exit code 101) only exists wrapped around the host's own main. Other entry points, such as tools or tests, need that same start around their own bodies.

Right now process_entry does everything at once. It names the thread "main", runs host_main, catches std::exception or anything else, reports it through report_panic and returns panic_exit_code. On success it returns 0. The panic handling cannot be reached without also running host_main with a WindowRunner. So any other program in the project that wants the same behaviour would have to copy the try/catch and the pthread_setname_np call, and those copies could drift apart.

My plan is to pull that logic out into run_with_panic_handler, which takes a std::function<void()> and is declared in this header. process_entry then just passes a lambda that calls host_main(runner). I'll choose the simple void callable over a template or a callable with arguments because the body only needs to run. I'll move the header comment to the new function and give process_entry a short comment of its own.

Tests should pin down the following:
- a body that returns yields 0;
- a body that throws std::exception yields panic_exit_code and reports its what();
- a body that throws a non-std value reports "unknown failure";
- the calling thread ends up named "main".